The startup-fault test for a data file written by a newer version breaks now that the data format has gone past 1. It still expects the message to say this version can only use format 1. The expected text should follow whatever format the program currently supports, so the check stays correct when the format changes again.

In startupFaults_data, the "newer format" row expects the text "…（数据格式 7，这个版本只能使用格式 1）". That literal 1 only held while the program's own format was 1. The format has probably moved on: the concurrency tests fake an old file by dropping the R_RefList_Number index and setting Format back to '1', which suggests 1 is now the older format. The server path also builds its message with DataFile::FormatVersion, so the file-open message probably does the same and no longer says 1.

I will build the expected string from DataFile::FormatVersion rather than swap in the new literal, so the next format change does not break this row. The 7 stays as it is, because it is the format the fixture writes into the "newer" file, not the program's own. The test should still check that this fault is not fatal (false). I also need to make sure DataFile.h is included in this test file.